A damaged or unusual DICOM or NIfTI file can bring down the whole importer. When the reading library crashes or aborts on such a file, the user gets no line naming the file, only a dead process, and that happens both for an import and for listing the series of a DICOM folder. Such failures should look like any other import error: one line on the error stream naming the file at fault and a non-zero exit status. Imports that work today must give the same report and output as before. This matters because folders often hold a stray bad file, and users need to know which file to remove.

Right now `importScan` does everything in this process, in one body. It reads the input into a local `Scan`, keeps `valuesText` and `orientationText` in locals, writes the modality straight into `imported`, and then fits and resamples. The DICOM listing in `runImport` calls `findSeries` and `listSeries` inline. If the NIfTI library inside `nifti_image_read` or our DICOM header and pixel reading crashes on a malformed file, nothing is left to report it. A signal handler cannot reliably bring the process back into a sane state or say which file was open. So I want the risky reading to run in a child process, and the parent turns a child that dies into an ordinary error.

The isolation itself belongs in a separate unit, `isolated_import`. This file only needs clean entry points the child can call and a dispatch at the top. `importScan` asks `readsInChild(options.input)` and either hands off to `importInChild` or runs `importScanHere`, which is the old behaviour under a new name. Inv3 and raw inputs are read by our own code, and I see no reason to pay for a process there, so the dispatch is based on input kind. Listing goes through `listInChild`, and `listSeriesHere` is what the child runs for it. `listSeriesHere` builds its error with `fail(error, options.inputPath, problem)`, so the message still names the folder, and `runImport` prints it as "volimport: " plus the error and returns 1.

I am also splitting the import into `readScanHere` and `fitScan`, joined by a `ReadScan` that holds the scan, its modality, and the values and orientation texts. Those locals used to live only inside the one function. With the split, the output of reading becomes a value of its own, separate from fitting and the report. `importScanHere` then just chains the two halves. How the work is divided between child and parent is up to the isolation code, but this split keeps that choice open and does not change the report.

The behaviour I must keep: for DICOM and NIfTI, `readOriented` used to fall through to fitting on success. Now `readScanHere` returns its result directly and `fitScan` runs only if it succeeded, which is the same flow. Inv3 still sets modality "CT". The raw path still maps values only when `mapped` and still warns about trailing bytes. `fitScan` copies `valuesText` into a mutable local because the fitting code may append to it, takes the orientation text by reference, and copies the modality into `imported` before anything can fail.

To say which file killed the child, the readers need to record what they are about to open. So `readHeader` and `readPixels` each call `announceRead(path)` before touching the file, and `readNiftiFile` calls it after its probe, just before `nifti_image_read`. That announcement is probably how the parent learns the culprit's path when the child exits abnormally. I still need to check in `read_watch` and `isolated_import` that progress output from the child still reaches `err` and that the series-choice line still reaches `out`.

Tests should pin down several things. A normal DICOM, NIfTI, Inv3 and raw import each give the same report and file as before. Listing a DICOM folder prints the same lines. A file that makes the reader crash yields exactly one error line naming that file and exit status 1, with no partial output file. A plain read failure in the child, such as a missing folder, still reports the folder by name.